True-scale mesh export of a grid with only one row or one column of cells (or a single cell) currently writes STL, OBJ, PLY or glTF files that have no faces. Readers of those formats refuse such files. Instead, the export should be refused with a clear message and no file written, whether or not a base is requested.

Today TrueScaleMesh copies source.grid straight into grid_ and builds the terrain, and a base only if options.base is positive. A grid one cell thick has no squares, so the mesh has zero triangles and the writers emit empty files. The existing test even pins that: an 8x1 grid gives an 84-byte STL and a GLB without buffers. Only SolidBase refuses such a grid, with its own "A base needs at least two rows and two columns" message. I want one refusal, made before any cell is sampled. So I check grid.TriangleCount in a small helper inside the member initializer and throw Refusal(kNoTriangles). That way terrain_ is never built. Checking later, in the body, would come after the terrain has already sampled every cell.

With the mesh rejecting these grids first, SolidBase's throw can no longer be reached through this path. I turn it into an assert and drop its message from the header comment. kNoTriangles goes into the header next to kNotFiniteVertex, and the TrueScaleMesh constructor comment names the new refusal. The test should cover 1x1, 8x1 and 1x6 grids, the 8x1 with a base and the others without, across stl, obj, ply and glb. Each must return kNoTriangles and leave the output directory empty. The old test, which expected empty files, goes away.